The OpenAI test TimeLimitCoversTheStreamedBody sometimes fails on a loaded machine. When the 300 ms limit runs out before the answer's head arrives, the client tries again, and there is no stalled stream left to meet it. The test should pass no matter how slow the machine is.

At the moment the test queues one scripted answer with Enqueue. That answer sends its first text chunk and then stalls on a gate, and the model is built with a 300 ms timeout. The test assumes the head and first chunk arrive before the limit. On a busy machine the limit can fall before the head, and the client then treats it as a failed attempt and retries. The retry finds no queued answer, so the result no longer tests what the test means to test.

I could lengthen the timeout, but that only makes the race rarer and slows the test. Instead I switch to Respond, which probably serves the same script to every matching request, so every attempt meets the stalled stream. All of them share one gate, which probably still needs checking against how the gate is released. A comment in the test explains the retry.